Two tests count the paints of a window in the same hand-written way. One is the whole-game test that checks the deposition notice repaints but refuses the player's input. The other is the Qt pacer test for a slice that refuses input. Each declares its own local event-filter struct with a reference to an int counter, installs it, and must remember to remove it before the counter goes out of scope. We want one shared test helper for counting a widget's paints, so both tests read simply and cannot forget the cleanup.

Today each test declares `int paints`, then a local `PaintCounter` QObject whose `eventFilter` bumps that int on `QEvent::Paint` and returns false. The test installs it with `installEventFilter` and later calls `removeEventFilter` by hand, in the whole-game test right after `poll.stop()`. The two copies are the same code. Any further test that needs to watch repaints would copy it a third time. The manual removal is easy to miss, and an early ASSERT return skips it.

I'll move this into a support header, probably `support/paint_counter.h`. It holds a `PaintCounter` constructed from the widget to watch. It installs itself as an event filter on construction, removes itself on destruction, and exposes the count through a `Paints()` accessor. A RAII object is better than keeping the int-reference pattern with a shared struct, because destruction handles the cleanup and there is no outside int to alias. Declaring it `const` in the tests needs `Paints()` to be a const member. The counter field it bumps inside `eventFilter` then has to be mutable, or `eventFilter` must reach it through a non-const path. The lambdas capture by reference, so `paints.Paints()` is read live there, exactly as the int was.

One edge case is lifetime. The counter must not outlive the watched widget. In both tests it is declared after the window, so it is destroyed first. In the pacer test the close event is sent after the manual removal would have happened. The filter only counts paints and returns false, so leaving it installed a little longer should be harmless. The tests' assertions on paints stay the same. Each test should still pin down that paints rise past the snapshot taken inside the slice, while clicks are dropped.